When a run is stopped by clicking Stop, Calculate takes Stop's place again under the pointer. The second click of a double click on Stop lands on Calculate and starts a new run. So does a click that was made before Calculate was drawn, or Space held down since Stop. Stop already ignores such presses when it appears; Calculate does not. Calculate should start a run only on a deliberate click or key press made once the user could see it. Before any run, Calculate should still respond at once. An accidental restart wastes time and looks like the stop failed.

Today only Stop is guarded. The constructor installs the window's event filter on btstop. When habilitarPaneles disables the panels and Stop was hidden before, it records stopMostrado_ from the services' clock. It also sets stopDibujado_, which is already true if the button is not on a screen. In stopSinEfecto, the first Paint marks Stop drawn and restarts the clock. A double-click event is dropped, and an auto-repeated activating key is dropped. A mouse press or activating key is then dropped until doubleClickInterval has passed since the drawing. Calculate goes through none of this, so the mirrored double-click problem lets a run restart right after it is stopped.

I want one guard for both buttons, not a copied set of Calculate members, because the rule is the same in both directions. I'll keep the state in a small struct, BotonDeCorrida, with mostrado, dibujado and alguna, and keep one instance per button. botonEnSuSitio fills it whenever a button takes the other's place: Stop when panels are disabled while Stop was hidden, and Calculate when panels are enabled while Calculate was hidden. I have to read both isHidden values before the setVisible calls, as the current code already does for Stop. The renamed pulsacionSinEfecto takes the guard. The eventFilter must call it for btcalcular as well, and the filter has to be installed on btcalcular.

The edge case is Calculate before any run. On a fresh window it has never taken Stop's place, so a click must work at once. That is why the struct defaults dibujado to true and carries alguna, and why the function returns false for presses while alguna is false. The auto-repeat rule also depends on alguna. A held Space on a fresh Calculate still reaches the button; once a swap has happened, a repeat is dropped. For Stop, alguna is always set before Stop can be pressed, so its behaviour is unchanged. The double-click event is still dropped unconditionally for both buttons. That seems fine because clicked fires on release, not on the double-click event.

The test should stop a run by a deliberate click on Stop, then act on Calculate. These should start nothing: press plus double-click plus release before it is redrawn, a click one millisecond short of the interval, a double-click event once seen, Space auto-repeat, and Space at once. A plain click or Space after the full interval should start the next run. The existing Stop test must keep passing.